Checking a WAV file measures every channel twice: once to print its peak, RMS and non-finite count, and again to look for problems. On long files that doubles the work. Each channel should be measured only once, and the per-channel line should read exactly as it does today.

Today the static `ChannelLevels::describe (audio, out)` loops over the channels, calls `measure` on each and writes the "  channel N: peak P, RMS R, non-finite samples N" line. `CheckWavCommand::run` calls it and then loops over the channels again, calling `measure` a second time so it can check `numNonFinite`. The cause is that the only printing entry point takes the whole `AudioData`. Keeping the levels from the first pass would mean returning or storing a vector of them. Instead I give `ChannelLevels` a const member `describe (channel, out)` that prints one already-measured result. The static overload becomes a loop over it, so its text stays the same, and `run` prints from the `levels` it already has inside its own loop.

One thing changes. The level lines now interleave with whatever the problem branch writes, rather than all coming first. If that branch writes to `out`, the order of the output shifts, and any test or script that expects a fixed order needs a look. A test should pin down the exact line text for a channel with non-finite samples, including the trailing newline, and the overall order of the check-wav output.